Two benchmark programs each carry their own copy of the check that reads CORVANE_BENCH_CHAIN_ROWS to decide which rows to run. The copies are identical in code but carry different comments about row numbering. There should be one shared definition, so the programs cannot drift apart.

In this file, RowAsked reads CORVANE_BENCH_CHAIN_ROWS and returns true when the variable is unset. Otherwise it walks the string and returns true if any character minus '0' equals the row number. Its comment numbers rows as kind x 2 + layout. The other benchmark has the same body, but its comment says kind x 2 plus 1 for samples, rows 0 to 5. The shared header next to SizesAsked is the natural home for one inline RowAsked, documented for single-digit rows 0 to 9. That range is the real limit, since each row is matched as a single character. Keeping a local copy in each file just to keep its own comment would keep the duplication I want gone.

Once the local copies go, I need to check that every file calling RowAsked, including ChainRows here, includes that header. Each file should also keep its own meaning of row numbers near where it computes them. Behaviour should not change. A test should confirm that an unset variable selects every row, that a string such as "03" selects only rows 0 and 3, and that an empty string selects none.